The variable code generator reaches the output side of a run through process-wide state. It uses free functions that act on a globally installed output session. It checks whether output is enabled, writes lines, takes record numbers, writes link records, and reports errors and warnings the same way. Because of this, the generator cannot run without a session installed globally, and that makes it hard to test or to run two compilations side by side. The generator should instead work through the session and reporter that belong to its own run. The generated output must stay exactly as it is.

Today VariableCode calls free functions for everything it does on the output side. It uses output_enabled, write_element_head, write_folded_test_level, write_element_close, write_declaration, write_loop_head, write_test_close, record_number, link_records, report_error and report_warning. All of these go through an OutputSession that the driver installs into a file-scope pointer, and through a reporter found the same way. The session's own source keeps that installed_session pointer and an abandon_installed_session hook for fatal ends. So the generator silently depends on global setup having happened before it runs.

The wider change removes the installation. OutputSession now takes a Reporter in its constructor and registers its abandon cleanup with that reporter. It exposes the reporter through reporter(), and it offers short forwarding members for the generators: output_enabled, write_folded_test_level, write_element_head, write_loop_head, and so on. HarnessLayout now receives an OutputSession& and exposes it. VariableCode already holds a HarnessLayout&, so the simplest route is a session_ member initialised from layout.session() in the constructor. I would rather not take a separate constructor argument, because the layout and the generator must always share the same session, and reading it from the layout keeps the two from drifting apart.

Next, every free call becomes a call on session_. The writing calls keep the same names and arguments, so open_line, close_line, value_table, range_value and initial_value change only in the receiver. record_number becomes session_.record_number(), and link_records() becomes session_.records(), which covers write_numbered, enum_type_number and write_variable. Error reporting becomes session_.reporter().error(...) and .warning(...), with the same message ids (NBVALLIST, VARLIEINC, LISTEVAIN, POINOINIT, AUTOSTRUC, INITAGREG) and the same subject text. I am keeping the early returns on output_enabled in add and add_environment. They matter when output is suppressed: nothing is collected, and no record numbers are used up.

Order of effects is the subtle point. record_number increments a counter, so in generate_record the call has to stay after initial_value and expected_values. That keeps the numbering identical, because expected_values can fail and return before a number is taken. In generate_whole_array the number is taken at the call site, and the dimension checks come after it, as they do now. Member initialisation order also matters. session_ has to be declared after layout_ in the class, or at least not depend on an uninitialised member. Since layout is the constructor parameter and not the member, layout.session() works whatever the order, but the declaration order should still match the initialiser list so the compiler does not warn.

Other code needs the same treatment. The header for VariableCode gains an OutputSession& member. HarnessLayout needs a session() accessor, which the layout source implies but I still need to confirm in its header. Any other generator that still calls the free functions needs a look, as do the driver and the tests that build a HarnessLayout, since its constructor now requires a session. Once nothing calls the free helpers any more, they can be deleted.

Tests should pin down that the generated text and the link records are unchanged for a few representative scripts: a scalar, an aggregate, a FROM step range, an INITIN table, and an enumeration. They should check that errors and warnings reach the reporter passed to the session, with the right message ids, and that no global installation is needed. Finally, constructing two sessions with separate reporters should yield independent record numbering and independent error counts.